Music has to play as a stream that the program keeps writing to, not as a finished sound buffer. Today a voice can only hold a one-shot or looping sound. The wanted outcome is a stream voice that the program can start, pause, resume and stop like any other voice. It must never end by itself, and it must let go of its stream when the voice is destroyed.

Right now a sound voice carries only a sounddata reference. The destructor releases that, and nothing else. MarkPaused gives up early unless the state holds VOICE_ONCE or VOICE_LOOP, so a voice in any other playing state can't be paused or resumed. The library is growing a stream path. Play will either retain a streamdata into the voice's new stream pointer and set VOICE_STREAM, or hold data as it does today. A stream voice therefore needs both of these to know about it.

In the destructor I release stream alongside data. Each pointer holds one reference and only one of them is set, so both checks stay null-guarded. That means pulling in the streamdata header here, because sound.h only forward-declares it. In MarkPaused I add VOICE_STREAM to the mask of states that can be paused. I'm not adding a separate pause path, so the existing compare-exchange loop stays as it is. A stopped voice still returns without change. Tests should pause and resume a stream voice and confirm the paused bit toggles. They should also check that destroying a stream voice drops its streamdata reference exactly once.